The export-versus-plain benchmarks do not yet give a fair or readable comparison for JPEG. The plain JPEG loop uses libjpeg's default settings, so it may subsample colour while the export writes its high-quality JPEGs at full colour resolution. That makes the plain loop do less work and produce a different file. Nothing reports how large the plain output is, so the two cannot be checked against each other. The benchmarks also cannot tell how much of an export's time is drawing and how much is encoding. I want a like-for-like JPEG baseline, its output size, and drawing-only timings for both sides.

At present plainJpeg draws the PlainBitmap and lays its premultiplied pixels onto grey 0.4. It then calls jpeg_set_defaults and quality 99 and compresses. With the defaults, libjpeg normally gives the first component a 2x2 sampling factor, which means chroma subsampling. As I understand it, the export's high-quality path keeps full colour resolution, so the baseline measures a cheaper encode and a smaller file. I want to set comp_info[0]'s h_samp_factor and v_samp_factor to 1 after the defaults and before jpeg_start_compress. Setting them earlier would be overwritten by the defaults, and setting them later has no effect. I will also record the compressed size of each iteration and report it as a "bytes" counter. That shows whether the baseline's output is in the same range as the export's file. The counter carries the last iteration's size, which is fine because every iteration encodes the same image.

The export side is also changing: the JPEG encoder now flattens rows in bands into a small buffer instead of building a second full bitmap. The exportJpeg number therefore folds drawing, flattening and encoding together. To separate drawing from encoding, I will add exportFrameOnly, which calls the export renderer's renderBitmap at kBitmapScale with no encoding. Next to it goes plainDrawOnly, which runs PlainBitmap::draw and keeps a row alive with DoNotOptimize so the compiler cannot drop the work. I will register both in milliseconds, ahead of the encode pairs, so their output reads first.

These are benchmarks, not tests, so nothing asserts pass or fail. What I will check by hand is that the plain "bytes" figure lands near the export's JPEG size at matching quality; a large gap would mean the settings still differ. I will also check that both draw-only cases finish without errors, since the renderer's construction probably needs the same artboard size the exports use.